When a query returns many rows, pressing Ctrl-C in the client does nothing while rows are fetched and printed, so the whole result has to scroll past. Ctrl-C should stop the fetch and report it the Oracle way, with ORA-01013 "user requested cancel of current operation".

Client::printQuery reads its rows in two loops. The first fills a sample of up to sampleRows(settings_) rows, probably so column widths can be sized. The second then streams the remaining rows into the printer. Both loops call cursor.next() directly, and nothing checks for an interrupt in between. Each loop already catches Error and stores it in fetchError, and the partial output and the error are then handled together. So the neatest way to cancel is to make a fetch step throw an Error. A separate abort path would not be needed. I'll wrap cursor.next() in a nextRow lambda. The lambda first asks an InterruptWatch object whether an interrupt was requested, and if so it throws Error(1013, "ORA-01013: user requested cancel of current operation"). Both loops then share the same check.

InterruptWatch is a new header. Being an RAII object scoped to printQuery, it probably installs a SIGINT handler and restores the old one when it goes away. That header and its build entry still need writing. The check runs before each fetch, so a cancel during the sampling loop also skips the streaming loop. A test should raise the interrupt partway through a large result and confirm three things: fetching stops, the rows already collected are still handled as on any other fetch error, and the ORA-01013 message is reported. Ctrl-C outside a query should behave as it did before.